Several write-failure tests simulate a full or failing disk by lowering the process file-size limit and ignoring SIGXFSZ around a single export call. Each of them repeats the same eight lines of getrlimit, setrlimit and signal juggling, and then restores everything by hand. If an assertion or exception fires in between, the limit and signal handler leak into later tests. I want one shared, scoped way for a test to say "writes past N bytes fail here". It should put the old state back by itself, so these tests are shorter and cannot poison the rest of the suite.

Today, in this file, both BackupCutShortFailsTheMergeAndIsRemoved and WriteFailingPartWayPutsTheOldAreaBack hand-roll the same sequence. Each reads the current RLIMIT_FSIZE into a local rlimit and swaps SIGXFSZ to SIG_IGN, keeping the old handler. It then copies the limit with rlim_cur set to 300, calls Export, and restores both the limit and the handler. The DbFileWrite test elsewhere does the same with 100. The restore only happens if control reaches it, and the pattern is copied verbatim in each test, so any fix or tweak has to be made three times.

The natural shape is an RAII guard in the test support library, next to ByteBuilder and TempDir. It would be a FileSizeLimit constructed with the byte cap. Its constructor saves the old limit and handler, ignores SIGXFSZ and lowers rlim_cur, and its destructor puts both back. I prefer that to a helper function taking a callback, because the scope reads plainly in the test: a block holds the guard and the Export call. The result goes into a bool declared before the block, so the EXPECTs run after the limit is lifted. That ordering matters, because gtest's own output would otherwise be subject to the tiny cap. I keep rlim_max untouched, since raising rlim_cur back is only possible while it stays within the hard limit.

The guard is POSIX-only, so the include and the using-declaration sit under #ifndef _WIN32, like the existing platform includes. In this file <csignal> is no longer needed directly. <sys/resource.h> and <unistd.h> stay, probably for other uses here; that still needs a look. In the other test file both <csignal> and <sys/resource.h> can go. I should probably make the guard non-copyable so a copy cannot restore the state twice.

The tests keep asserting the same outcomes: Export returns false, the pending error text is "Write file failed!", and the target file's bytes are unchanged. Those assertions already pin the behaviour. What I could check beyond them is that later tests still write large files normally, which would show the guard restored the limit.